The two editable lists on the main window, h/b and Gт, do not behave the way users expect. Typed text that only begins an entry, such as "1,6" in h/b, can be completed or replaced on its own. The list's position does not reliably match the text it shows. A mouse wheel passing over an unfocused list changes its value by accident. The lists should keep exactly what was typed and point at the matching entry when there is one. Only a focused list should react to the wheel. Start-up focus should also be checked properly.

Today the window builds each list as a plain QComboBox. It is made editable, set to NoInsert, and filled with the sheet's items and caption. Everything beyond that is Qt's default behaviour. An editable combo probably gets a completer that fills in the rest of a matching entry inline. So "1,6" or "13" can end up as "1,66" or "131" once the user presses Tab or Enter. The current index is tied to the last chosen item rather than to the text, so the two can drift apart after typing or after the program sets a text. The wheel changes the selection whenever the pointer is over the combo, focused or not, which is easy to do by accident while scrolling the form.

I want one widget type to own these rules, rather than scattering settings through the factory. The control factory's List case will construct a ListField from the items and the caption. The rules are: no completion, the text is the source of truth, the index follows the text, and the wheel works only with focus. Keeping this in one class also covers texts set through the sheet, as a calculation file does. That path has to move the position too, and it would be missed if I only patched keyboard handling.

There are several edge cases. A text that is a prefix of an entry must stay as typed, and so must a text that is no number at all, such as "abc". Gт's "1" is a prefix of both "114" and "118", so it must not be completed either. "1.59" with a dot is not the entry "1,59" and so gives no position. The index must be -1 when no entry matches and return to the entry as soon as the text matches again. Typing inside the text matters as well. After Home and "45" in front of "131", the cursor has to stay at 2 even though the position leaves entry 4. Backspacing twice must bring back index 4 and leave the cursor at 0. With the wheel, stepping past the last entry ("131" in Gт, then down) has to stay put, and stepping starts from the entry the text shows.

The tests go into this file. startUpSelections has an assertion that compares Option1 to itself whenever any widget has focus, so it proves nothing. I'll drop it and write a real startUpFocus test: wait for the window to be active, then require Option1 to be the window's focus widget, the application's focus widget and checked. startUpSelections will also compare Combo1's items with "1,59", "1,66", using a small itemsOf helper shared with Combo2's check.

listsKeepTypedText is data-driven over list, typed text and ending key (Tab, Return, Enter or none). It checks currentText, the line edit's text and the sheet's text. It also checks that the items did not change and that currentIndex equals the typed text's index in the items. Finally it moves the focus away and expects no messages. To type as a user would, the fixture needs a typeInList helper that focuses the list, presses Ctrl+A and types.

listPositionFollowsText covers program-set texts: "38" selects that entry, "44" gives -1, and "131" gives 4. For the wheel I'll build a real QWheelEvent at the list's centre, where a positive angle means away from the user, and send it. Clicking into the line edit supplies the focus in the focused rows. In the unfocused rows the text must not change in either direction.